The standard factory for the hidden notification windows always returns nothing, so on Windows no window is ever created. Device-removal and socket events never reach the ports. A vendor USB port whose device goes away is never closed, and network ports never see their connect or close events. Windows builds should get real notification windows, and other platforms should keep getting none.

Right now CreateStandardNotificationWindows ignores its PortTable and ModuleInstance and returns nullptr on every platform. The window procedures therefore never exist. TQXUSB::CheckDevicePresent is never asked after a device goes away, and the socket message is never handled. The Win32 window code belongs in its own translation unit next to the other _WIN32-only port headers. This factory should simply forward to a Win32 creation function from a new notification_windows_win32 header, included inside the existing _WIN32 block. The non-Windows branch keeps returning nullptr, and it casts both parameters to void so they don't warn as unused. As part of the same work, SocketNotifyMessage moves into notification_targets.h so the window code and the network kind share one definition. TQXUSB also derives from DevicePresenceTarget, so the window can reach it with a dynamic_cast.

A test should pin down a few things under Wine. Creating the windows with a real table returns non-null. Removing the device closes an open vendor USB port whose status query fails, and leaves it open when the device still answers. On non-Windows, the factory should still return nullptr.